When the server goes silent during a rename that uses the posix-rename extension, the rename currently just fails and the connection is kept as if healthy. Even though the server never answered, the connection is still treated as usable. A rename with no reply should count as a lost connection, just as a timed-out listing does, so the caller knows to reconnect.

In Rename, when the extension's PosixRename returns without a status (status < 0), the code returns Failed(what), and the connection is left as it is. The extension works over its own channel, and that channel's wait can end before the watch cuts a silent connection. So an unanswered rename can look like an ordinary failure while the session is really stalled. When the watch has already cut the connection, or ssh_is_connected reports it gone, Failed is still the right result. Otherwise I record SshFailure::Lost, set the error to say the server did not answer, and call Disconnect, so LostConnection reports it and the next user reconnects.

The test that covers silent servers only lets List time out when it is not stopped ("one time-out is enough"). I am widening that to Rename too. With no stop, the rename must end after the time-out, fail, and let the connection go. The comment above the test needs updating to say this. The stopped cases and the copy that keeps its connection stay the same.